An impulse-window trace cannot be refreshed from the impulse-response gate details today. Its type cannot be set the way other windows are set, so its Y data stays stale when the gate or its point count changes. It should take the gate values, resize to match, and redraw.

Right now CImpulseWindowFunction rejects SetWindowType with an assert, because its gate comes from the impulse-response details and not from a window type. Nothing else fills its Y data from those details. The base CWindowFunction is gaining SetWindow, which computes a standard window from the host's values, plus a shared FinishWindowUpdate that handles the recalc, the X range and the creation-time units. Routing the impulse case through SetWindow would be wrong: it would recompute a generic window, and a user window returns 0 anyway. So I am giving the impulse class its own UpdateWindowDetails(details, bCreate), declared with a forward declaration of CImpulseWindowDetails to keep the header light.

The new method works in this order. It resizes with SetBuffer only when GetNumPoints differs from the current data size. It fills the buffer through CImpulseWindowDetails::GetBuffer while holding the trace lock. It copies the window function type from the details. It calls FinishWindowUpdate and then redraws through the GraphDoc. If the resize fails, the buffer is null, or GetBuffer fails, it returns 0.

The base SetWindow redraws only on a non-create size change. This method redraws on every success instead, which matches what the header comment promises. Tests should cover three things: a size change resizes the data and resets the X range, bCreate sets ms and relative-gain units, and a failing GetBuffer returns 0.